The clothing file management screen, along with the USB stick browser, work-file browser and parameter backup menu, is full of function names that are hard to read: run-together lowercase words, misspellings such as "updata", and vague names like "dispcontext" or "finditemcol". Anyone maintaining these screens has to decode each call before they can follow what it does. The shared helpers and the screen-local functions should get clear, consistently cased names that say what they do. The screens must look and behave exactly as they do now, with no change to text, translations or file handling.

Today DiskFileManager calls a handful of helpers whose names hide their purpose. It sets its header with setdialogtitle and its status text with setdialogmsg. It refreshes the list with getfilelist, and the only thing that function does is clear the message and call list_->refill(). It describes the selected job in dispcontext, which reads the .cnt and .pat files and prints pattern length and width. It pushes a job to the controller through updatafile. On the list widget it calls setindexitem to mark the job being knitted and finditemcol to select an item by name. It also reaches into the shared dialogs through JobImportDialog::getopendirfromusb, StickExportDialog::getsavefilefromusb, BmpEdit::openfile and the free function deletefile. None of this is wrong. It is just hard to read, and the same spellings are repeated in WorkFileBrowser, ParamBackupMenu and StickBrowser.

The need is readability. I'm giving every one of these a name that describes the action: setTitleLine and setMessageLine for the frame lines, listFiles, showJobInfo, updateFromFile, markCurrentJob, findItem, openFolderFromStick, saveFileToStick, openFile and deletePath. I'm deliberately not merging anything. listFiles stays a thin wrapper around refill rather than being inlined, and the repeated refresh-then-mark pairs after send, import, delete and the deletion page stay as they are. Folding them into one helper would be tempting, but it would change structure in a change that should be purely mechanical and easy to review. Behaviour, strings, geometry and call order stay identical. The translated texts and the QT_TR_NOOP button table keep the same source strings, so translation files are unaffected.

Because the shared helpers live on ScreenFrame, on the list widget class and on the stick dialogs, renaming them here means renaming their declarations and every caller in the same change. That covers WorkFileBrowser's setTitleLine and setMessageLine calls and its saveFileToStick export, ParamBackupMenu's openFileFromStick import and saveFileToStick export, and StickBrowser's own title and list refresh. SystemBackup::updatafile becomes updateFromFile as well, so the name matches the dialog methods that wrap it. Other screens that use these helpers still need a search across the project before I consider the rename complete.

The main edge case is anything that refers to these functions by string rather than by symbol. The currentItemChanged connection here uses a lambda, and the StickBrowser and WorkFileBrowser tables use member-function pointers, so the compiler catches any miss there. Any old-style SIGNAL/SLOT connection, QMetaObject::invokeMethod call or stylesheet selector that names a slot would not fail to build. It would silently stop working, so I need to grep for the old names as plain text too. Object names such as "dialogide" are not touched.

A cosmetic point: where a call's argument list wraps onto a second line, for example the import and export calls, the continuation was aligned under the old name. After the rename it will be slightly off. It is worth re-aligning those lines or running the formatter so the code stays tidy.

For verification, a clean build is the first check. Beyond that, a smoke test should pin down the observable behaviour. Showing the screen refills the list and marks the current job. Moving the selection shows the length and width line. Deleting selects the item that was below. Importing selects the imported name, and if it is the running job it is sent to the controller. If a test harness exists for the list widget, asserting that markCurrentJob and findItem select the expected rows would guard the renamed methods directly.